The export writer functions and the column-letter helper are named in UpperCamelCase. The project's other free functions, like Qt's, start with a lowercase letter. The export header should follow that convention so that callers read the same everywhere and the style stays uniform.

The header in namespace quilla declares four free functions: the column-letter helper (1 gives A, 702 gives ZZ) and the CSV, XLS and XLSX writers. They all use capitalised names, which clashes with the lowercase Qt style. I am renaming them in this sweep, along with similar helpers elsewhere such as the file-dialog filter, twips-per-pixel and compound-file builder functions. The include paths that now live under system/ and lists/ move in the same sweep. Signatures, default arguments and the replace-on-complete behaviour in the comment stay as they are, so nothing about output changes.

Every definition and call site has to follow, including the suffix dispatch in writeTable and the writer tests. One catch is that the test class already has a slot named columnLetters. Inside it, an unqualified call would find the member slot rather than the free function. Those calls therefore need the quilla:: qualifier. The existing tests should keep pinning down behaviour unchanged, including the empty string for 0 and 703.